Laying out text is slow because every line, however plain, goes through full shaping and fallback handling. Most lines of most books are only printable ASCII in a font that has all of those characters, so this work is largely wasted. Such lines should be laid out much faster, with exactly the same result as today: the same glyphs, advances, width and cut point when a line is too long for the width it is given. The same glyphs must also be marked as used. Lines with any other character, or in fonts missing some ASCII glyph, should behave exactly as they do now.

Right now `layOut` clears the output, takes the UTF-16 of the line and goes down the general path. That path bounds runs of combining marks, looks up fallbacks, and hands spans to `addShaped` for HarfBuzz shaping, for every line. For the common case of plain printable ASCII in a font that covers it, that is a lot of machinery to produce one run of one glyph per character.

I want a fast path tried first in `layOut`, which returns false when it can't handle the line so that the general path runs untouched. It needs the glyph id and advance of each character from 0x20 up to 0x7e. Looking those up per line would throw away much of the gain, so I'll build a table once per typeface, lazily, in a vector indexed by font. I'll grow it on demand and record whether every character was found. A font missing any of them is marked incomplete and always falls back, which keeps the check per line to a single flag. A separate cache keyed by character would be more general, but one small fixed array is cheaper and covers what matters. The header needs `<array>`, the table struct, the new member and the two declarations.

The line-breaking has to match the general path. Before each glyph, if the width already reaches `maxWidth - kSlack`, I cut without it. After adding a glyph, if the width exceeds `maxWidth + kSlack`, I cut with that glyph kept. Any character outside the printable range anywhere before the cut means clearing `out` and bailing, because `runFor` may already have added a run. One subtle case is cutting right before a combining mark (0x300 and up): the general path would keep the mark with its letter, so I bail there too. Characters past the cut are otherwise irrelevant. Glyphs are marked with `face.use` only once success is certain, so a bailed line leaves no trace. An empty run gets `runCount` reset to 0, which probably matches what the general path gives an empty line, but I should check.

Tests should lay out the same ASCII lines through both paths and compare glyphs, advances, width, cut and run count. That comparison also shows whether shaping would have applied kerning or ligatures that this path skips. Other cases to cover: lines at the width limit on either side of the slack, a cut just before a combining mark, a non-ASCII character mid-line, a font missing one ASCII glyph, and an empty line.